The core classes (CObject, CRuntimeClass, the archive and the collection and string types) are built without any symbol visibility markings. That means they cannot be used across a shared library boundary. Code in another module that uses these classes, or a class made serializable with the DECLARE_SERIAL macro, fails to link. It may also get mismatched run-time class data. These types should be usable from a separate shared library.

Today CRuntimeClass, CClassRegistration and CObject are plain declarations. When the code is built as a shared library with hidden or default-not-exported symbols, their vtables, static run-time class objects and out-of-line members stay local. A client module sees unresolved symbols, and for type info it may see duplicates, which would break the class-by-name lookup the archive relies on. The same holds for the friend extraction operator that DECLARE_SERIAL declares for every serializable class. That operator is defined in the library, so its declaration must carry the marking too, or it will not be exported. I plan to include an export header and tag the three types with VELMORA_EXPORT rather than listing individual members. Marking the whole class covers the vtable and the static class objects in one place.

The macro change affects every class that uses DECLARE_SERIAL, so the other headers need the same treatment. That covers CArchive and the container and string classes, plus their friend stream operators and free functions such as SerializeCodes and LoadSetFile. The macro should expand to the right attribute on each compiler and be empty for a static build. A test should build a separate module that loads and stores a serial class by name through the archive, links cleanly, and resolves to the same CRuntimeClass.